When an ICO or CUR file has extra bytes after its last image, opening and saving it again loses them, so the file no longer round-trips byte for byte. The bytes after the last image should be kept on reading and written back unchanged when saving.

Today writeIconFile emits the header, the directory entries and then each image record, and stops. Anything in the source file past the last image is never carried into the document, so a save quietly truncates the file. The reader side is getting the matching work. It tracks where the images end and stores any tail in a top-level node named by trailingDataNode. That node's block is a 4-byte little-endian length followed by the raw bytes. On the writer side I only need to look up that node with tree.findFirst. If it exists, I append its payload after the records, skipping the 4-byte length prefix through blockData(block, 4). I reuse the existing tree lookup rather than adding a field to Document, which keeps the data visible in the tree like every other block. The writer needs ico_reader.h to get the node name.

The tail is appended last, after the records, since that is where it sat in the original file. With no trailing node, the output stays exactly as it was. The test should append a few junk bytes to a canonical file. It should then check that the trailing node holds the length plus those bytes, that the log message appears, that the picture count is unchanged, and that writing back gives the original bytes.